Deleting a file by its whole name should only ever remove a regular file. Today, when the name is not open on a unit, a symbolic link in that place may be removed too. A link or a directory by that name should stay, and the call should report that nothing was deleted.

When NAME is open on a unit, delete_whole_name closes it there with FILECLOSE(u, 1) and returns !io_exists(name). That path is fine. Otherwise it hands the name straight to remove_by_name. The header only promises that a directory by that name stays, so a symbolic link in that place probably gets unlinked. A plain removal call doesn't tell a link apart from a regular file. I'd rather gate the removal on io_exists(name), which the comment I'm adding treats as true only for a regular file. Reusing that check keeps the meaning of "exists" the same on both paths and avoids adding a new file-type probe.

One thing needs a look. When the gate is false, remove_by_name is no longer called, so any logging of a refused name that happens inside it could be skipped. I still need to check whether io_exists logs refusals itself, because the header keeps the promise that a refused name is logged and passed over as FILEDEL does. The header comment also needs rewording to say that only a regular file is deleted.

Tests should pin down four cases:
- A regular file is removed and the call returns true.
- A symlink by that name survives and the call returns false.
- A directory survives and the call returns false.
- The open-unit path behaves as before.